The first audio block after the glitch engine is prepared can stutter or overrun. The engine's processing code has not run yet, so it gets faulted into memory on the audio thread. Preparing should leave the engine ready for its first real block, for both float and double sample types, so playback starts cleanly without a glitch of its own.

Right now prepare sets currentSampleRate and allocates the recording buffer, and nothing else. Nothing runs the per-block path (beginBlock, process, the templated processSamples) until the host's first real block. So that first block pays for cold code: page faults and cache misses on the audio thread, for the float and the double instantiation separately. The fix is to exercise that path during prepare, which runs off the audio thread. I move the buffer setup into a private prepareRecording and have prepare call it, then warmUp.

I don't want warming to touch the real engine's recording, playhead or random state, so warmUp is static. It builds a scratch GlitchEngine at a small 8000 Hz rate to keep its buffer cheap. It uses busy Settings with high chances, one-step glitch lengths and reverseGuard on, so repeat, reverse and random branches all probably get taken. It then runs two bars' worth (32000 samples at 120 bpm) in 256-sample blocks with playing set, switching between float and double each block so both instantiations run. A test should check that prepare leaves the real engine's output unchanged compared with a fresh prepare and no warm-up.